If the program is interrupted by a signal while it saves a file, a hidden temporary file named ".fp-" plus six characters can be left next to the target. Nothing removes it. The atomic save already cleans up after its own errors, but not after an interrupt. We want a signal handler to be able to find and delete such a file before the program exits. We also want no save to start once the program has begun shutting down. Callers that don't care about signals should keep working unchanged.

Today WriteFileAtomically checks that the target can be replaced. It then builds the pattern ".fp-XXXXXX" in the target's folder and hands it to mkstemp, which creates a 0600 file and fills in the name. Every error after that goes through the `fail` lambda, which closes the descriptor and unlinks the temporary file. On success the file is renamed over the target. The cleanup is complete for errors the function sees itself. A signal that ends the process between creation and rename skips all of it, and the file stays behind.

A handler can only delete what it knows about, so the temporary name has to be on a list the handler reads. The header pulls in an InFlightFiles type for that. mkstemp is the obstacle. It picks the name and creates the file in one step, so there is no moment when the name is known but the file does not yet exist. If I register the path after mkstemp returns, a signal in between leaves an unlisted file, which is the very window I am trying to close. So I make the name myself, list it, and only then create the file.

I will split this into two steps. A small helper, TempPathBeside, builds the name: the folder, ".fp-", and six characters from a 62-letter alphabet. That keeps the name as short as before, because the target's own name may already be at the length limit. The characters come from getrandom with GRND_NONBLOCK. If that does not return all six bytes, the fallback mixes the monotonic clock's nanoseconds with the thread id and steps a 64-bit LCG. That is weak, but it only needs to avoid collisions, and O_EXCL catches any that happen. The create step calls inFlight->Begin(tempPath), then opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it removes the slot and tries a fresh name, stopping after about a hundred attempts. Any other errno fails at once with the existing "cannot create a temporary file beside" message.

Edge cases. If Begin returns InFlightFiles::kEnding, the program is shutting down. The function must return "the program is ending" without creating anything. Once the file exists I call Created(slot). If that reports failure, I treat it as EINTR and go through `fail`, so the file is unlinked. My reading is that the handler started running in between, but the exact meaning of Created needs a check in that type. The `fail` lambda now also removes the slot, and the success path removes it after the rename, so the list never names a path we no longer own. When inFlight is null, slot stays -1 and every list call is skipped. The mode comment changes from naming mkstemp to saying the file is created 0600; the mode logic stays as it is.

The parameter defaults to nullptr, so existing callers compile and behave as before. Whichever caller installs the signal handler still needs to pass its list in, and the handler itself has to unlink whatever is listed; that wiring lives elsewhere. With mkstemp gone, `<vector>` is no longer needed. I add `<sys/random.h>`, `<ctime>` and `<cstdint>` for the new name generation.

Tests should check several things. A successful save with a list passed leaves the list empty and no ".fp-" file in the folder. A failing save, such as an unwritable folder, also leaves the list empty. If the list is already ending, the call returns "the program is ending" and creates no file. Saves without a list still behave as before, mode preservation included. The retry on a name collision is hard to force, so probably I can only cover it indirectly, by checking that many saves in a row in one folder all succeed.